The picture box joins its changed areas twice, once as a list of rectangles and once through a QRegion-based overload, after scaling them into box pixels. That is two ways of doing one job. I want one rectangle-based join, and proof that repainting only the returned area reproduces the new image exactly.

Today ShowImage joins the surface's changed rectangles, then InBox scales each one, rounds it out to whole box pixels and adds it into a QRegion clipped to contentsRect(). That region goes to the QRegion overload of JoinNearbyRects. A QRegion probably keeps its area as its own banded pieces rather than the rectangles we drew, so the second join likely works on those pieces. Keeping two overloads also means two behaviours to maintain and test. Rounding out can make rectangles that were apart overlap, and the vector overload already returns rectangles that do not overlap, so it can take that second join.

So I drop the QRegion overload and its include. InBox will return a std::vector<QRect>, clipping each rectangle to contentsRect() and skipping empty ones, and its declaration changes to match. ShowImage then adds the joined rectangles into the QRegion it passes to update() and returns. The join tests switch to vectors and compare the results as regions. The crisp-scale picture box test should render the box over the previous screen image, painting only the repainted region starting at its bounding rectangle's top left, and expect exactly the new image in RGB32.